The HTTP proxy puts no limits on its connection path. A client can open a connection and never finish sending its request header. A relay can sit idle forever. An upstream connect can hang. Nothing caps how many connections are served at once, so a flood of slow clients can use up threads until the proxy stops answering. Administrators need configurable timeouts and a connection cap in the HTTP section of the configuration. Clients turned away at the cap should get a proper "too many connections" error page rather than a silent drop.

Today the header only declares the port, the secure flag and the GIF replacement settings, and the error enum stops at HTTP_INTERNAL_ERROR. Configuration reading parses HTTPPort with parse_http_port and nothing else about limits. The support library is gaining kelnet_fixe_delais and kelnet_fixe_max_clients, so the server side needs somewhere to hold four values: header, idle and connect timeouts in seconds, plus a max-clients cap. For all four, 0 means no limit. I add extern int32_t globals beside the others and a new code HTTP_TROP_DE_CLIENTS, whose page is a 503 with "Too many connections". I also declare http_trop_de_clients with the kelnet_routine_refus signature. It runs on the listener's thread, so it has to send the page without waiting, and the library closes the socket afterwards.

For parsing, I'd rather not reuse parse_http_port. It accepts trailing text and refuses 0, but 0 is meaningful here. parse_count_setting therefore takes blanks, digits and blanks, and refuses an empty value, any trailing garbage, or anything over 2,000,000. Stopping as soon as the value passes 2,000,000 also keeps the int32 from overflowing. read_limits reads the four keys with their defaults (30, 900, 30, 2000), writes a diagnostic naming the bad key and value, and returns false so that demarre_serveur_http fails. Tests should pin down that "0", " 12 " and "2000000" parse, and that "", "abc", "5x", "-1" and "2000001" do not.